The edit control has no way to set OEM conversion, so a form definition that says "OEMConvert = True" on an edit cannot be read into it. Add OEMConvert as a published boolean, default false, so typed characters go through the OEM code page and back.

TCustomEdit already carries window-style booleans like HideSelection: a stored member, a getter and setter, a Publish entry with a default, and a line in CreateParams that turns it into an ES_ style bit. ES_OEMCONVERT fits the same shape. I add an oem_convert_ member next to hide_selection_, defaulting to false. GetOEMConvert returns it and SetOEMConvert stores it. Publish registers "OEMConvert" with Default(false), and CreateParams ORs in ES_OEMCONVERT when it is set.

Changing the style on a live window would also work here, since the edit reads this flag as it converts what is typed; the setter still keeps to the class's pattern. So the setter does what SetHideSelection does: it returns early when the value is unchanged, and otherwise calls RecreateWnd. The test should load a TsEdit from form text with OEMConvert = True and check both the getter and the GWL_STYLE bit. It should then set some text, turn the flag off, and confirm that the bit is gone and the text survived the recreation.